The MMX integer resize path handles outputs near the image borders slowly. Any output whose filter taps fall before the first or after the last source sample goes through a one-tap-at-a-time loop that clamps every index. The vertical pass also clamps every row index. This costs time on every line.

Border outputs should go through the same fast two-taps-per-multiply path as interior outputs, and the results must stay bit-identical. The enlarge and reduce table builders are identical duplicates and should become a single builder.

Today the MMX integer kernels read their weights through `table.weights`, one separately allocated block per output, built by `build_simd_taps` with 8-byte entries. The horizontal kernel finds `left_end`, the run of outputs whose `first_index` is negative. It caps the interior at `left_end + interior_count` and shrinks `wide_end` while an output's last pixel lies past `wide_last`. Outputs before `left_end` and after `wide_end` go through `h_border_output`, which runs `clamp_index` on every tap. The vertical kernel also clamps each row pointer, both in the stack path and in `v_group_per_tap`.

Clamping exists only because border taps reference samples outside the source. Those repeated edge samples can be collapsed when the table is built. The weights are scaled integers at 16384, so adding the weights of all taps that clamp to the same sample gives exactly the same total as multiplying that sample several times. The shared builder that folds these taps now exists. It places each output's start at a clamped first sample, limits the tap count to the smaller of the tap count and the source size, and writes each weight `rep` times as an int32 into one aligned block. For MMX, `rep` is 2, giving 8-byte entries that match `__m64`. I replace both `build_int_taps_enlarge` and `build_int_taps_reduce` with one `build_int_taps` that calls it, and the parts table gets that function in both slots. I choose folding over keeping the clamps and speeding up the loop, because folding removes the branch from the inner loop entirely and also shrinks the tap count when the source is narrower than the filter.

With folded tables, every `first_index` is non-negative and every tap stays inside the source. The left-border loop disappears and the paired-weight chunks start at output 0. `wide_end` still shrinks from the right, but now only to honour `wide_last`: an 8-byte load of the last pixels would read past the row. Those outputs go through a renamed `h_edge_output` without `clamp_index`. It keeps the choice between a wide load and an exact load. `clamp_index`, `last_index` and `interior_count` drop out of this file. `h_interior_rows` takes the table and fetches the odd last tap through `folded_entries`. Weight pairing reads `folded_entries(table, o)` in both kernels.

One edge case needs a guard. When the source has a single sample, the folded tap count can be 1, so `pair_count` is 0. Then `pair_slots / pair_count` would divide by zero. I set `chunk` to 0 in that case, which pushes `wide_end` to 0 and sends every output through `h_edge_output`. In the vertical kernel, `rows[taps] = rows[taps - 1]` and the zero-padded odd pair still work with the smaller tap count. The `taps <= stack_taps` test now sees the folded count. `_mm_empty` stays at the end of the horizontal kernel.

Other changes go alongside. The SSE2 file gets the same rewrite with `rep` 4, and the shared code grows the folded fields and the freeing of `folded_raw`. Any other caller that reads `weights` or `block_raw` from an integer table probably needs a look, since folded tables leave those empty.

Tests should check that output is bit-identical to the old clamped path for enlargement and for reductions near 2:1, where the unrolled cases apply. They should cover sources smaller than the tap count, a one-sample source in each direction, and widths where the last outputs fall past `wide_last`. They should include value counts that leave a partial tail group in the vertical pass. Running under a memory checker would confirm that no load leaves the row or the table.